The test for irregular data files still creates the global `FormXML` in `initTestCase` and never deletes it. It then passes that global to the news window. The test should own its XML module itself, so each test class is self-contained and stops depending on shared global state.

Right now `TestPlikiNieregularne::initTestCase` allocates a new `TFormXML` into the global `FormXML` pointer. `oknoListy` then passes `*FormXML` to `TFormAktualnosci::UstawPartnerow`. Nothing in this class frees the module, so it leaks. It also couples this test to whatever else reads or resets that global. The sibling test classes are moving the same way: each holds its own `TFormXML` member and hands it to its windows or to the report data. That is probably in preparation for retiring the global.

I'll give the class a `TFormXML FModul` member and pass it by reference to `UstawPartnerow`, then drop `initTestCase` entirely. Heap-allocating and deleting in `cleanupTestCase` would also work, but a plain member is simpler and is destroyed with the test object. I still need to check that the module doesn't need a QApplication before QTest builds the object, and that nothing else in this file reads `FormXML`. The existing `oknoListy` assertions should keep passing unchanged.